The Monitor thread rewrites the current device record and the base URL while it tracks the device across USB and the network. At the same moment, other threads read those same fields when they send requests, write USB frames, react to user changes, or wake the scanner. Nothing coordinates the writes with the reads. A request can therefore build a URL from a half-written base URL, or route by a wire type that is changing under it. Requests should always see a consistent device record and base URL.

Today Monitor copies the device list entry straight into m_osusbfind, MonitorUsb overwrites m_szBaseUrl with "http://usb", and MonitorNetwork rebuilds the base URL from szIpdns or szIpv4 depending on the TLS level. MergeDeviceList also merges into m_osusbfind. Meanwhile WriteRead formats szUrl from m_szBaseUrl and then picks a path from eosusbwire. OsUsbHttpUsbWrite traces using szSerialNumber, and MonitorUserChanged and UpdateOcp test the wire type. All of these are plain unsynchronised accesses to shared buffers, so a reader can catch a torn string or struct.

I'll give the impl a dedicated mutex that guards only these two pieces of state. I won't reuse the device list lock, because that protects the list, not our copy. Every writer takes the mutex briefly: the memcpy in Monitor, the merge, and both base URL writes. Readers also hold it briefly, and only to copy out what they need. WriteRead formats the URL and snapshots the wire type under the lock, then releases it before any network or USB I/O. The USB write copies the serial into a local buffer before tracing. A small inline helper returns the wire type under the lock, for the simple checks. Holding the mutex across I/O would stall Monitor behind slow requests, so the lock must never span a blocking call.

In Monitor, the check of eosusbwire right after the copy happens on the Monitor thread itself, but that thread is not the only writer, since MergeDeviceList also merges into m_osusbfind. The mutex isn't recursive, so nothing called while it is held may take it again. A stress test should pin down the expected behaviour: run requests concurrently with Monitor switching between USB and network, and check that every URL is well formed and matches its wire type.